The PKCS#10 request interface takes its usage-period argument as a standalone key usage period type. The private key interface already defines its own nested period type, so there are two definitions of one concept. The request builder should accept the same period type the private key side uses, so callers pass one type everywhere. The tests still need to exercise the same bounds.

Right now Pkcs10RequestBase includes "KeyUsagePeriod.h" and declares addUsagePeriod taking a bare KeyUsagePeriod. Pkcs10Request overrides it and checks that start is before end when both bounds are set. I want the nested PrivateKeyBase::KeyUsagePeriod to be the one type. So the base header includes "PrivateKeyBase.h" instead, and both the pure virtual declaration and the override change their signature together; otherwise the override no longer matches. The optional start/end members are probably boost::optional in that nested type, since the tests move to boost::none. I still need to look at whether other code uses the old header or constructs the old type.

The test file only has to swap std::nullopt for boost::none when building periods with one open end. The assertions should stay the same. The full request with only an end date set must still verify in OpenSSL and certtool. Start not before end must throw, and so must out-of-range values on either side. The range from -86400 to 253402300799 must still be accepted.